In the Fst2Txt tool source, the two output-mode constants are still written in macro-style all-caps (MERGE_OUTPUTS, REPLACE_OUTPUTS). The neighbouring constants in the same anonymous namespace, such as kWindowSize, kSlideMargin and kOutputStackSize, already use the k-prefixed camel-case style. The mixed naming makes the file look half-converted, and readers may take the mode values for preprocessor macros. The output-mode constants should follow the same convention as the others. Command-line behaviour for -M and -R, the default mode and the printed mode text must not change.

The anonymous namespace declares MERGE_OUTPUTS = 1 and REPLACE_OUTPUTS = 2 as constexpr ints, next to kWindowSize, kSlideMargin and kOutputStackSize, which are also constexpr ints but use the k prefix. The all-caps names are used in a few places. One of them sets the default output_mode in Fst2TxtOptions. Fst2TxtRun::merging() checks against one of them. run_fst2txt uses one to choose between "merge" and "replace" in its status message. main_Fst2Txt sets output_mode from one or the other when it sees 'M' or 'R'. Nothing is broken. The problem is only the inconsistent naming, and that these names look like macros when they are typed constants.

I plan to rename them to kMergeOutputs and kReplaceOutputs and keep their values at 1 and 2. A scoped enum would be more expressive, but output_mode is a plain int field, so that would mean changing the struct's type and everything that touches it. That is more than a naming cleanup. The renamed constants stay inside the anonymous namespace, so they have internal linkage and other translation units should not refer to them. Still, I should grep the project for the old names to be safe, since a leftover reference would simply fail to compile.

No behaviour changes. The values, the default, the comparison in merging() and the printed mode string all stay the same. A build is the main check. If a test runs Fst2Txt with -M and with -R and compares the output, it pins down that both modes still give the same results.